Every linking page in the demo site today sits at a path under its host, so no backlink ever points at a host's home page. Real backlink reports regularly include links found on a site's front page, and the demo should show that case too. Some linking pages should be addressed by the host alone, with the page identity carried in the query string. The demo server must still serve them, and they must decode back to the right site and page index.

Right now every non-own-page backlink URL has a slash after the scheme. The test finds that slash at position 7 onward and takes the host from the text before it. It then decodes the rest with DemoSite::ParseLinkingPath. The page answerer in the other file also only tries ParseLinkingPath on the request path. A link like a bare host with a query would fail the slash assertion and would not resolve. I want some generated links to be front pages, so the site needs a way to parse the page identity out of the query. The answerer should fall back to that parser only when the path is exactly "/" and the path parse fails. That keeps ordinary linking paths taking precedence, and query parsing stays scoped to the root.

In this test, a URL with no slash after position 7 counts as a front page. For it I take the host up to the '?' and decode the text after the mark with the new query parser. Other URLs keep the existing path handling. I assert that whichever delimiter applies is present, so a host-only URL without a query still fails loudly. I also check that the decoded identity and index match, as before. Finally I require at least one front page among the 120 links, so the generator can't silently stop producing them. The report test should likewise confirm that some records are host-only URLs.